When a print queue has stopped accepting jobs, or the spooler rejects the document as it is handed over, printing currently fails silently. The teacher believes the page came out, and nothing says why it did not. Every print command should name the refusing printer once in an error. It should also close the print-in-progress window and leave the printer ready for the next job.

Right now QtPrinter::executePrintDialog returns true as soon as the dialog is accepted. QtPrinter::endDoc just ends the painter. Qt hands the document to CUPS at that point and stays quiet if the spooler refuses it, so a stopped queue or a failed submission never reaches the user. I plan to check the queue's printer-is-accepting-jobs option right after the dialog. I also want to ask libcups about its last request after painter_.end(), because Qt offers no error path I could use. Both cases throw IoError with a platform text naming the printer. Unless the error is "not accepting jobs", the text also carries the spooler's own explanation. The checks only apply when output goes to a named native queue, so PDF output is unaffected. A printer that does not report the option is taken as accepting.

For tests, ScriptedPrinter needs a way to refuse at endDoc: a refusingPrinter name. It should reset printing_ and page_ before throwing, and abort any PDF output. The test should run each command in turn: Imprimer2Click, a single attestation, all attestations, the pupil list and the competence index. For each, it should pin down exactly one error with the refusal text, the annule window hidden, and printing() false afterwards. That first check is to catch any command that swallows the exception or reports it twice; the callers' handling probably still needs a look.